When the scaled emissions still have to be built, the combined forward-backward run first builds every emission block in a stage of its own. Both passes then wait at the stage barrier until the last block is done before either can start. With two or more blocks this wait is not needed: each pass only needs the blocks on its own side. The wanted outcome is that each pass starts as soon as its own blocks are ready. Results must stay identical.

Today run sets mid_ to T_ / 2 and hands run_stages a first stage of n_blocks tasks, each calling blocks->run(i). After that come two stages of two tasks each: the first halves of the forward and backward passes, then their second halves. Because stage 0 must finish completely before stage 1 starts, the forward pass waits on late blocks it never reads, and the backward pass waits on early ones. I want to drop that barrier when there are at least two blocks. I take half = n_blocks / 2 and place the meeting point on a block boundary, mid_ = half * kEmissionBlock. The forward first half then builds blocks [0, half) and the backward first half builds [half, n_blocks), each just before constructing its Pass. In that case stage 0 gets zero tasks. With one block, or when blocks is null, half is 0: the old path stays, with mid_ = T_ / 2 and stage 0 holding n_blocks tasks.

The simple alternative is to keep stage 0 and only shift mid_, but that keeps the barrier. Finer dependency tracking per block would need machinery that run_stages probably lacks. The cost of my approach is that each side builds its blocks on a single thread, so I need to check that the block count and block size keep this balanced. I also have to confirm that each pass's first half reads only the blocks on its own side of mid_. This depends on how forward_first and backward_first index around w_.middle, and it is probably true. Another point to check is that half * kEmissionBlock stays below T_ when the last block is short; it should, since half < n_blocks. A failing block must still make the whole run return false. Tests should compare log_lik and the posteriors against the old barrier path for 1, 2, 3 and many blocks, including odd counts and a short final block, across several thread counts.